The machine registry values "CdPath" and "InstallSourcePath" are read into fixed-size char buffers. When a value is longer than its buffer, it is dropped entirely and the folder is treated as unset. Both folders should be read in full at any length, because a long path is still a valid folder.

Today `CdPath` is a `char[512]` and `InstallSourcePath` a `char[260]`. `InitGamePaths` queries each value, and if it is REG_SZ it calls `RegReadMachineValue` with the buffer's capacity. When that read fails, for example because the text does not fit, the buffer is emptied. That makes the settings test's "a value too long for its buffer is not read" the documented behaviour, and that behaviour is what I want to end. I'll make both globals `std::string` and have the reading lambda return a string. It sizes the read from the queried value's data plus one byte for a terminator, then keeps the text only up to its first zero byte. Values that are not REG_SZ, or whose read fails, still come back empty. This keeps the binary and DWORD cases in the test empty.

Every user of the globals has to follow. `DemoIniFile` can be built by concatenating the strings directly. The emptiness checks in the CD audio open path and in the `StartUp` file roots become `empty()` calls. `CdMusic.Open` takes a `const char*`, so callers pass `c_str()`. The test fixtures clear the strings instead of writing a zero byte. The settings test should now expect the long `CdPath` to be read whole, and should size its binary blob without relying on `sizeof CdPath`.